When the playthrough test reaches the end of the story, the title screen now shows an extra button. It therefore no longer matches the opening title golden, and the test fails. The end-of-story title needs its own golden image. Refreshing goldens should also not be blocked by the slot-3 reload comparison.

Today the playthrough test compares title_again.png, the title reached after the story ends, against the same play_title.png golden used for the first title screen. Once the story has been completed, the title shows an extra button, so the two images differ and the comparison fails. Reusing play_title.png is no longer correct, so I point the end-of-story check at a separate golden, play_title_end.png. That file still needs to be created and committed. The comment should also say why the two titles differ.

The choice_back.png check compares the reloaded slot-3 screen against play_choice.png, which this same run also regenerates. When KV_UPDATE_GOLDEN is set, that comparison probably shouldn't gate anything, so I skip it in that mode and keep it in normal runs. The test should pin down that the reloaded choice still matches in normal runs, and that the final title matches its own golden.